The filler reports contested blocks with a length field that nothing downstream needs, since a block is already identified by its file and its offset in that file. The field should go, and contested blocks should be reported by file and offset alone. Alongside this, the filler repeats the same look-up in more than one place: it builds a volume-and-offset key and searches the record table by hand. That look-up should be done in one place so the key layout cannot drift between its users.

`RecordOf` and the loop in `Displaced` both build the key `(uint64_t{volume} << 48) | offset` and search `byKey_` directly. `RecordOf` then compares the found node's `record.unpackedLength`. `Displaced` takes the node id and checks `placed_`, `disputed_` and the expected length. If the key encoding ever changed, both places would need the same edit. I'll add a const helper, `Known(volume, offset)`, that returns the node id or `kNone`. `RecordOf` becomes a length check on that result, and `Displaced` uses the id directly.

I prefer returning the id over a boolean because `Displaced` needs the node itself to index `placed_` and `disputed_`. A sentinel id also matches how `kNone` is already used for "no node". Behaviour must not change. For `RecordOf`, a missing key still gives false, and a present key still compares the length. For `Displaced`, a missing key still skips to the next volume, and the `j > 0`, not-disputed and length conditions are untouched. So tests that pin current outcomes should keep passing, including the seed-based truthfulness cases.

`ContestedBlock` loses its `length` member, so the `push_back` in `Run` must build it from `e.file` and `e.offset` only. The salvager's `Contested(file, offset)` check probably looks blocks up by those two values already; I still need to confirm that no reader of `result.contested` uses the length. Anything that builds or compares `ContestedBlock` with three fields will fail to compile, which makes those uses easy to find. A test should check that each contested block in a fill result carries the file and offset of the expected block it came from.